After a killed connection, a station checks how many lines carry its user against a running tally. That tally is kept apart from the list of bookings the station recorded, so the two can drift. A drift reports false faults or misreads whether the lost booking landed. The check should count what the station actually recorded.

Right now `Station` keeps a `booked` counter. `book()` raises it by `stored`, and `find_lost_booking` bumps it when a lost booking turns out to be stored. The same path also pushes `pending` onto `bookings`. After the rollback, `find_lost_booking` compares the stored line count against `booked`: one more means the booking landed, equal means it did not, and anything else is a fault. The counter and the vector describe the same thing through two separate bookkeeping paths. Any place that touches one and not the other, probably in `book()` or wherever `bookings` is filled or trimmed, makes the kill check misjudge. That needs a look.

I'll drop the counter and derive the count from `bookings.size()` at the point of comparison. I'll cast it to long long so it compares cleanly with the signed `stored`, which can be negative on a failed query. This leaves one source of truth, so no second increment can be forgotten. The `booked += stored` in `book()` goes away, and the member's declaration probably has to go too. The early return for a negative count with a lost connection stays as it is. A test should kill a connection mid-booking and pin down three outcomes: a stored booking is appended once, an unstored one is not, and neither raises a fault after several earlier bookings.